Every time an IRI-reference attribute (such as an href on an image) is set, a fresh byte buffer is allocated for the parsed payload and then thrown away. Documents with many references pay for this repeatedly. The scratch buffer should be reused across calls, and an invalid value must still leave any earlier valid reference in place.

Right now the iri_reference case in attribute_set builds a local byte_buffer, passes it to parse_iri_reference, and hands it to store_record. If parsing throws type_exception, it returns early so the earlier valid reference stays. Either way the buffer's storage is freed when the function returns, so every attribute set allocates again. I want to take a reusable buffer from the storage through take_payload() and return it to m_payload afterwards. The early return in the catch block gets in the way, because it would skip putting the buffer back. So I record a parsed flag instead, store the record only when parsing succeeded, and then move the buffer back into m_payload on both paths.

take_payload() probably has to clear the buffer so bytes left from the previous call do not leak into the new payload. I should check that. It also needs to cope with a moved-from or empty m_payload. Tests should cover two things. After a valid reference, an invalid one leaves the stored record unchanged. A later valid reference then stores exactly its own bytes, with no leftovers from earlier calls.